The main window, Tmainorvalin, is one large widget whose internal state is all public: start_failed, closing, link_thread, collect_thread, selected_keys, the picture sets and every component. Tests and other code reach into these fields and even write to them. That makes the window hard to split into separate parts without breaking every caller. The window should keep its state to itself and offer read-only queries. The end-to-end test on the emulated remote still has to check the same things through those queries.

Today this test reads w->start_failed as a bool member. It waits for w->link_thread to become non-null. It decides that collection has ended once w->collect_thread is gone and w->selected_keys is empty. All of these are public fields on the window. The header is being reworked. The key panel, learning view and delete buttons become classes of their own, and the window's shared state stops being public. So the test can no longer name those members. It has to use read-only accessors instead: start_failed(), link_monitor(), collecting() and key_being_learned().

The rewrite is not just a rename. The old selected_keys vector stood for "the key being learned", which is at most one key. Asking key_being_learned() == nullptr says that more directly than checking that the vector is empty. The condition still has the same meaning: collection is over and no key is still picked. I keep it exactly as the SessionTest helper wait_collection_done has it, so both tests pin down the same end state. The other assertions stay as they were: the string-read count, the sequence of message boxes, and the check that the preset keys were read. One other helper, stop_link_monitor, used to set closing directly to keep the monitor's end handler from closing the window. With closing no longer writable, that helper probably has to disconnect the monitor's finished signal from the window instead. Tests that looked up widgets by member pointer switch to looking them up by object name.